Pellion keeps cfgfd.ini beside the program whenever the program's folder is writable. For a portable copy or a build folder that is correct. For an installed program it is not. If Pellion is installed under ~/.local, or runs as root under /usr, the bin folder is writable, so settings end up in that bin folder and not in ~/.config/pellion. An installed program should always keep one user's settings in that user's configuration folder, even when its prefix is writable. Copies that are not installed should keep the current behaviour.

Today settingsLocation only asks whether the program folder is writable. If it is, settings go beside the program. If it is not, they go to userSettingsFolder(). That test cannot tell a portable copy from an installed binary whose prefix happens to be writable: ~/.local/bin, or /usr/bin when running as root. Those folders hold many programs' binaries and are no place for one user's cfgfd.ini. The file already understands installation in one respect: help/ is found beside the program, or else in the installed data folder that installedDataFolder derives from the program folder. I'll reuse that as the sign of installation. A program counts as installed when it has no help folder beside it and its prefix's data folder does have one. The program folder then gets the beside location only when it is writable and the program is not installed.

I could try matching known prefixes like /usr or ~/.local instead. That is brittle, because custom prefixes exist. The help-pages check follows the same layout the program already depends on to find its help. The build folder keeps its help beside the binary, so it stays "beside". A copy with no help anywhere, in a writable folder, also stays beside. A missing program folder still falls through to the user folder.

The settings test needs a prefix layout. The program goes in prefix/bin, and the help lives in prefix/share/pellion/help when a case is "installed". I'm assuming installedDataFolder resolves to ../share/pellion relative to bin, which is what the Commands test writes to. The cases should cover a writable copy (beside), a read-only copy (user), installed under a read-only prefix (user), installed under a writable prefix (user, the new behaviour), and a missing folder (user). Each case removes the whole prefix so the help folder does not leak from one case to the next. While I'm here, TearDown should unset XDG_CONFIG_HOME when it was unset before, rather than setting it to an empty value.

Other code is affected too. The Commands test for help contents installs help in ../share/pellion/help next to appDir, which now makes the test binary look installed. Its settings would then come from the real user's configuration folder. So that test has to point XDG_CONFIG_HOME at an empty folder of its own and restore the variable afterwards. The header comment describing where files go also needs to say that an installed program always uses the user folder. Any other tests that put help in the installed data folder probably deserve a look for the same reason.